Drawing a picture looks up each element's neutral side from its run's "COTE_NEUTRE" text once per box. That text is read and parsed every time, even though almost every box asks and the answer is the same for the whole run. The draw cache should answer this per run, the way it already does for the special calibre, and only re-read after the cache is cleared.

Today PrepareFullDraw calls RunPropertyInt(*element, "COTE_NEUTRE", -1) for every box it draws fully. It then clamps the result, so anything outside 0..3 becomes -1. The cache already handles the special calibre: it keeps a per-run map under m_mutex and a thread_local memo stamped with m_era, so repeat questions about the same run return without taking the lock. I'll mirror that. A public NeutralSide holds the thread memo, and KeptNeutralSide does the locked lookup, parses the value and stores it with try_emplace. The value is parsed outside the lock, and if two threads race, the first one stored wins. An element with no run returns -1 before anything is stored. Clear must empty m_neutralSides as well, and it gets a new era so the thread memos lapse.

The tests should pin down several things. The side stays as first found until Clear, even if the property changes in between. Each cache keeps its own answer. The values 4, -1, "x" and blank all give -1, 0 stays 0, and a lone CDev gives -1.